When the block D extraction fails on a bad row, the error gives no clue which document caused it. Operators see a message about a field, for example an nr_nf that is not a valid integer, but not which transport document (D100) or communication bill (D500) was being read, nor which branch it belongs to. They cannot find the record to fix it. Errors from this step should name the kind of document, its number and its branch. The check that the D500 document number is a valid integer should also match how the other blocks validate document numbers.

Today, block D's entry extraction runs two queries over nfent, one feeding D100 and one feeding D500. Each loop only calls SetCaption with the invoice number and date. The D500 loop checks the document number itself. It reads nr_nf as a 64-bit integer and throws Erro when the value is negative or above std::numeric_limits<int>::max(). It then casts the value to int for NUM_DOC. Neither query selects nfent.cd_fil. The branch is only used in the join to filial, so no loop can report which branch a failing row came from.

The caption is a progress display, not context that reaches an error message. When a field conversion throws somewhere further down, the user sees the field problem with no document attached. The other extraction blocks now get a context call, Lendo, that records the document kind, number and branch before the record is processed. Block C does this for NF-e and utility bills, and block A for service invoices and NFS-e. Block D should follow the same pattern. That means a call for "conhecimento de transporte" in the D100 loop and one for "conta de comunicação" in the D500 loop, each passing nr_nf and cd_fil. To have cd_fil, both SELECT lists need nfent.cd_fil added before the filial name. Both loops read columns through FieldByName, so a missing column would probably fail at runtime rather than at compile time.

For the number, I could keep the hand-written range check. But block C's C500 now calls NumeroDocumento for the same purpose, replacing a bare static_cast of Inteiro. I'd rather have D500 use the shared helper as erp::NumeroDocumento(*qr1, "nr_nf"), so the bounds and the wording of the message live in one place. With the helper returning an int, NUM_DOC takes the value directly and the static_cast goes away. I still need to look at the helper's exact rules. I'm assuming it rejects negatives and values above int range as the local code did. I also don't know whether it treats non-numeric text the same way AsInteger did, so that needs a look.

Edge cases. An nr_nf that is empty or not numeric should still fail, but now with the Lendo context attached. A branch code that is null should come through as an empty string in the context, not break the call. Lendo is called after SetCaption, whose own date conversion comes before it, and before the rest of the row's conversions, so every later failure carries the context. That includes the NumeroDocumento call itself, which runs in D500 just after the vl_nota read that follows Lendo. The D100 loop does not validate NUM_DOC this way in this change. I'll leave its number handling as it is and only add the context.

Other things to check: erp::NumeroDocumento and Lendo must be available in this translation unit. I'm qualifying the helper with the namespace where the code may not pick it up unqualified. The <limits> include may become unused here, but I'll only drop it if nothing else in the file needs it.

A test should feed a D500 row with nr_nf above int range, and another with a negative value, and assert that the error mentions the document kind, number and branch. A D100 row with a broken field should likewise report "conhecimento de transporte" with its number and cd_fil. A valid row should still produce the same NUM_DOC as before.